After a long answer, the return-buffer list (ListBox1) should end up scrolled to its newest line. The last row should be visible at the bottom and the vertical scrollbar should be shown at its maximum. The list also has to keep up with a long session's million lines without slowing the window down. The test should check that a long answer leaves the list scrolled to the bottom, and it should no longer assume the list is a plain list view.

ListBox1 is currently a QListView with uniform item sizes. A style sheet sets its green and yellow colours and a 16px item height. The form is moving it to a dedicated ReturnBufferView that takes a fixed row height through setRowHeight(16) and gets its colours from the palette rather than a style sheet. The header now forward-declares that class. Because of this, the test's lookup of "ListBox1" by QListView would stop finding the widget. I will look it up as QAbstractItemView instead. That is the common base, and it gives me currentIndex, verticalScrollBar, viewport and indexAt, which is everything the test needs.

The existing checks cover row counts and current-row selection, and they stay as they are. What they don't cover is the scrolling itself. Selecting the last row is not enough if the viewport never follows it, and a custom view has to get that right itself. So I will show the form, push an answer of 16×40 bytes, which makes forty dump lines and more than the list's height holds, and process events so geometry and scrollbar ranges settle. Then I assert four things: the scrollbar's maximum is above zero, so scrolling is actually needed; the bar is visible; its value equals its maximum; and the row just above the bottom of the viewport is the model's last row. Checking indexAt near the bottom ties the scroll position to the row geometry, not just the bar's value. After that the existing Clear Buffer check runs unchanged.